Running the checker with several jobs should never change what it reports, yet under a low open-file limit it probably can. Reading ahead keeps directories and files open while earlier ones are still being written, so a run with -j 2 or -j 32 may hit "too many open files" where -j 1 would not, or hit it in other places. Under a tight `ulimit -n`, every job count should write the same log, errors and counts as the sequential run, byte for byte. That includes the EMFILE the sequential walk itself hits in a tree deeper than the limit.

The existing test TheLogIsTheSameWhateverTheNumberOfJobs compares -j runs against -j 1 on a tree that reads cleanly: exit code 0 and "files 162, errors 0". It never puts the descriptor limit under pressure. That is the gap. The read-ahead lists directories ahead of the writer, and each listed directory probably holds a descriptor while its files wait. With a compare, each file read holds a second file, and digests load their library on first use, which may open files too. Nothing pins down that these extra descriptors stay inside what the sequential walk would have used. So a parallel run could report EMFILE in a spot where -j 1 reads fine.

On the code side, I want the walk's own opens and listings to go through one place that knows the descriptor budget when read-ahead is on. That is what OpenSubdirectory and ListingOf in ScanRun are for, with ScanTree taking the parent's stream. The reader should also consult the run flags, which is why ReadFileBlocks takes flags_. Those are the other files. This one pins down the outcome.

I choose to test the log and not the descriptor count, because the promise users see is the log. Counting descriptors would tie the test to the implementation. Byte-for-byte equality of the output, plus equal exit codes and equal summary counts, says all of it. The summary on stderr carries a timing, so I compare only the part from "files " up to ", elapsed". In JSON output I strip the "elapsed_seconds" field. Those are the only parts allowed to differ.

The tree needs two shapes. The first is wide: 30 top directories, each with a file x and ten subdirectories, each subdirectory holding f (varied sizes, capped by % 40000) and g at 70000 bytes. That gives the read-ahead plenty of directories to list ahead. The second is a chain, "deep", 45 levels of "l", each level with a small file. It is deeper than either limit, so the sequential walk itself runs out of descriptors there. The parallel runs must meet the same EMFILE at the same point, not earlier and not elsewhere.

The limits are 20 and 40, set as both soft and hard (like `ulimit -n`) in the child through ProcessOptions::in_child, which calls _exit(126) if setrlimit fails. I run three variants: plain, --compare against the tree itself, and --json with --hash sha256. Before comparing, I assert that the sequential run is what I think it is. It must exit 1 and show code 24, either "List error, code=24" in text or "\"errno\":24" in JSON. It must also contain all 300 g entries, matched as "\ng\t70000\n" in text and "/g\"," in JSON. Without these checks, a tree too small or a limit too low could make the comparison pass trivially.

Then I compare -j 2 and -j 32 against -j 1. A plain EXPECT_EQ on two large logs is unreadable when it fails. So I use EXPECT_TRUE with the first differing byte offset, found with std::mismatch and std::distance. That needs <iterator>, and <cstdint> is needed for the std::uint64_t sizes.